At low quality, a clean still picture such as a desktop or test card, with a small moving pointer, gets expensive as soon as it carries a little coding noise. A few single pixels far apart change sharply in each frame. Because each frame is cut to the rectangle of its changes, those scattered pixels stretch every frame's rectangle across most of the picture. At low quality, lone changes like these in a calm scene should stay as shown, while real, gathered changes such as the pointer are still sent. The noisy animation should then cost about the same as the clean one.

Today `MarkChanges` decides for each pixel on its own whether it changed enough against the shown colour, using the still, moving and drifting tolerances. Nothing asks whether a changed pixel has company. The frame is then cut to the rectangle of all changes. One stray pixel in a far corner, together with the pointer, therefore forces a rectangle spanning the picture, and coding that costs far more than the noise is worth at low quality.

Raising the tolerances would not fix this. The noise pixels change a lot, about 90 per channel in the encoder test I have in mind, so any tolerance that hides them would also hide real content. What sets them apart is that they are isolated. I want a second pass over the changed mask that keeps a changed pixel only when at least `least` other changed pixels lie in the 5 x 5 square around it. The window is clipped at the picture's edges and the pixel itself is not counted. Every other pixel gets 0. It is a neighbour count, not a full erosion, so a pixel at the edge of a solid block can survive. The pass should only run in calm scenes at low quality; the header will say below quality 60, controlled by a settings field where 0 means every change is sent. The encoder also needs a buffer to hold the kept mask.

`MarkChanges` runs in bands of rows on several threads, so the new pass must run in bands as well. Its window reaches up to two rows into the neighbouring band. That is fine as long as it reads the complete `changed` mask, meaning all bands are marked first, and writes only its own rows of the output. The counting loop may stop early once enough neighbours are found, but the result must be exactly 0 or 1.

The test in this file should pin down several cases. A lone pixel is dropped. Two pixels 2 apart see each other, but two pixels 3 apart do not. A 2 x 2 block, where each pixel has 3 others, is dropped when 4 are needed and kept when 3 are needed. A 3 x 3 block in a corner survives with 4 needed despite the clipped window. In a vertical line of 5 with 3 needed, the ends see only 2 others, so 3 pixels are kept. The output buffer should be prefilled with 9 to catch any pixel left unwritten. The test should also check that the output is only 0s and 1s, that nothing is kept which had not changed, and that marking in two bands split at row 5 gives the same result as marking in one.